The event list describes its "nothing selected" notice and its "delete all?" question with a private message type. That type lets any message carry any icon and button set. The notice should use the message type the rest of the schedule code shares. The question should be its own Yes/No kind. The texts, titles and icon must stay the same.

Right now `EventList::nothingSelected` and `EventList::deleteall` both return a local `Message` with text, title, an `Icon` and a `Buttons` field. The notice sets Information with Ok, and the question sets None with YesNo. Nothing stops a caller from building Ok without an icon for a question. The window code also has to read the button field to learn what kind of box it is drawing. I make the notice return the shared message type from `schedule/user_message.h`, which has a title, a text and an icon, and has no buttons. The question gets a small struct with only a title and text. Yes/No with no icon is then implied by the type, so a buttons enum is not needed. `ListOutcome` now holds the shared message type.

The shared type lists its fields title first, then text. So the braced returns must swap their order, or the title and text would be swapped. The "Error!" and "Warning!" title constants leave this header, so I have to check they still resolve, probably through the shared header. Whatever draws these boxes needs a look so it builds from the new types. Tests should pin down the exact text, title and Information icon of the notice, and the text and title of the question.